Editors can enable or disable a whole field or a whole box, but not a single choice inside a list or radio field. Some entries only make sense on one panel, so today they stay clickable where they should not be. I want each entry of a list or radio field to be enabled or disabled on its own. A value that is already stored must still be shown even when its entry is disabled. Editors that say nothing about this should behave exactly as they do now. Attempts to change a display-only field should also be refused with one shared message, so every editor reports them the same way.

Today `ModelloEditore` offers two hooks for this. `abilitato` works per field and, by default, looks at the field's panel, its read-only mark and the declared AbilitaSe rules. `riquadroAbilitato` works per box. Nothing reaches below the field. A radio field whose entries depend on the panel can only be switched on or off as a whole. The header also does not explain what `riquadroAbilitato` does by default, so I'll document it: a box is disabled when every field in it belongs to the other panel, or when the AbilitaSe rules that name it say so.

I'll add a virtual `voceAbilitata(const DefCampo&, int64_t codice)` that returns true by default. I could extend the declarative AbilitaSe rules instead, but they name fields by key and boxes by caption. Whether a given code is allowed is really knowledge of the model, and a virtual with a harmless default leaves every existing editor untouched. The comment must say the stored value is shown whatever this returns. Loaded data can point at an entry that is now disabled, and hiding it would misreport the document.

For the refusal, I'll add a shared constant holding "campo di sola lettura" next to `ErroreCampo`. Models and tests can then compare against one string instead of copies. The dialog side still needs a look: radio and list controls should consult `voceAbilitata` when they are built and when `aggiornaStato` refreshes them. I'll also realign the trailing comments in `Modifica` and `DefEditore`, which is cosmetic.

Tests should check four things. Without an override, every entry stays enabled. An override disables one radio button while a stored value on that entry still shows as selected. A field stays disabled even if its entries are enabled. The read-only refusal carries exactly the shared text.